The kept-end test spells out inline three ways a held-up resume's wait can end: the new connection closes and the old one falls silent, the program stops in order, or the program is killed and restarted. A new test of operator commands carried across such a resume needs the same steps. Both tests should share one definition of each, so they cannot drift apart.

Today the KeptEnd fixture owns killAndRestart: it resets `server`, clears `colWorkstations` and calls `startServer`, so memory is lost and the database stays. The ConnectionCloses case closes `back`, waits until `colWorkstations` holds one entry, lets `old` fall silent and runs one `tmrStateUpdade_Timer` pass. ProgramStops calls `subStopServer` and then `subSessionClose` on every connected record. The carried-commands test will run these same endings, and its `nextRow` already calls `killAndRestart` between rows. If each test kept its own copy, a change to how shutdown or the half-open cut is modelled could reach one test and miss the other.

So I take killAndRestart out of this fixture and let it come from the shared held-up fixture. I replace the two inline sequences with shared calls: one for the close followed by the fall to silence, and one for the orderly stop. Each shared helper must do exactly what the inline steps did, including waiting for the second connection to go before the old link falls silent. Otherwise the figures in `expectBooked` shift. The real close path now lets a carried end of use end the session in place of `subSessionClose`, so whether the stop helper should mirror that still needs a look. The KeptEnd expectations should pass unchanged for every kind and cut.